The about window always shows its credits frame title and its build line in English ("Credits", "Build 708"), even after the user switches the plug-in to another language such as French. No language file captions these two pieces of text, so they never change. Both should appear in the language the plug-in has applied: at startup and again whenever the language changes. Today the window looks half-translated next to everything else.

Right now the AboutWindow constructor hard-codes grp_credits to "Credits". It sets lbl_build from VersionCaptions::build, which Plugin::loadWindows fills with update::buildCaption, an English "Build 708" string. Neither control is in captionEntries(), so the language files never touch them. The host word catalogue already holds words that hosts say in the six message tables. That makes it a natural home for two more entries: a credits word and a build-number word with "%1" for the revision. Adding these controls to the caption list would mean editing every language file and its fixed entry count, so I'd rather not.

So VersionCaptions carries the bare revision instead of a finished caption. The window keeps that revision in a member and gets a followLanguage(LanguageId) method. The method builds lang::HostWords, follows the language, and sets both captions. The constructor calls it with LanguageId::fallback(), so the window is captioned before any language is applied. buildCaption becomes unused and can go. The catalogue comment that says the plug-in never loads these words needs rewording.

In the plug-in, the language-applied callback in the prefs dependencies already tells the editor. It should also call about->followLanguage, but only when language() returns a value, since it is optional. The prefs test fixture now passes "708" rather than "Build 708". A plug-in test should switch to French and check that grp_credits reads "Remerciements" and lbl_build reads "Compilation " followed by the revision.